Once an image row starts compressing, the user is stuck. The button shows "压缩中" and ignores clicks, so a large image that takes seconds per step cannot be stopped. Quitting the program also waits for that image to finish. I want a click on the running row's button to cancel it within about a second. The row should go back to an idle "压缩" state with no error shown, and the queue should carry on with the next waiting image. Quitting while an image runs should close the window promptly. In neither case should a cancelled image leave an output file behind.

In the row code, starting an image currently turns off the mouse on imageCompressBtn and sets its text to "压缩中". Nothing can reach the running task from the row, and Shutdown has no way to stop it early. The row code alongside is moving to a model where the running button keeps reacting and shows "取消" on hover. The video rows get the same treatment, and waiting rows already cancel. What I need is a guard that a cancel on a *running* image really ends the work quickly, not just the row text. How the engine stops its steps, and whether Shutdown blocks on the worker, still needs a look on that side.

I'm choosing an end-to-end test over a unit test of the engine's cancel call. The failure a user sees is a slow stop while an external step is mid-run, and a stubbed engine would hide exactly that. To make the run reliably long, I generate a 3000x3000 random-noise PNG through testenv::Convert in the media folder. I keep that helper in its own anonymous namespace next to the test. A JPEG queued behind it lets me check that the queue goes on.

The test pins down several things. The second row reads "等待中" right after "all-image-compress". After the first row shows "压缩中", I give it 300 ms so the cancel lands well inside the run. A QElapsedTimer then measures from the click until the row reads "压缩" again, and that must be under 1200 ms. The polling itself waits up to 5000 ms so that a slow stop is reported as a failure rather than a hang. The errorLabel must stay hidden, because a cancel is not a failure. Row 1 must reach Done within 30 s. The output folder must then hold only "after.jpg", so no partial file from the cancelled image survives.

The second half covers quitting. I restart the same row, which also checks that a cancelled row can run again. I wait until it is "压缩中", call window->Shutdown(), and require the QPointer to go null within 5000 ms and the elapsed time to stay under 1200 ms. The output folder must still hold only "after.jpg".